When a roof in another building (scheme k above 1) is typed as having no losses (code -1), the first run keeps and simulates the U-factor the input file still holds, for example a house's roof. Only the next run, after the code has been saved as 1, gives the lossless roof. A roof typed -1 should behave like 0 and 1 on the first run too, so that results do not depend on how many runs have happened.

In `roof`, `keep_user_roof` is true whenever `STRATEGY(32, k)` is below zero and k is above 1. That covers -1. With it set, the stored properties are kept: the `saved_u` from `UVAL(10)`, the `saved_lag_h` from `TMLAG(10)` and the saved `REMITT`. So a roof just typed -1 simulates whatever U-factor the input file had from before. The save after that run stores the code as 1, which is not negative, so the roof without losses only appears one run later. Code -1 means the same as 0 and 1. Only codes below -1 mark a roof the user changed.

The smallest fix is to tighten the threshold so that only codes below -1.0 keep the stored roof. I could special-case -1 elsewhere instead, but it is simpler to treat it as the no-loss group where it belongs, and the comment should say why. Codes below -1 still keep their properties, and k = 1 is still never kept. A test should type -1 in another building and check that the first run ends where a run apart ends. The one-save edits test describes this case.